Edges drawn by the renderer do not match the reference player's. We use exact antialiased coverage, but the reference takes four samples per pixel, so its edges come out in quarter steps. On long straight edges such as stripes, mask borders and hairline spokes, the small per-pixel differences add up past the 1% conformance tolerance. Three files currently pass only under special, looser bounds.

The renderer should antialias the way the reference does, so that every file is held to the same 1%. It should also stay cheap enough that a playing movie can redraw every frame.

Today `render` turns on QPainter antialiasing, fills the background, clips to the stage area and draws the display list through one twips-to-pixels transform. `MoviePlayer::paint` builds a fresh `Renderer` on every call. Antialiased coverage is exact, while the reference quantises it to four samples. An edge covering 60% of a pixel becomes 50% there, which is one level step past the tolerance. That is why the conformance test carries a `KnownDifference` table: Timeline6 at 7%, acid-small and masks at 2%. I want that table gone and those files held to 1% like the rest.

The plan is to draw the frame four times with antialiasing off, each pass sampling a different point of every pixel, and then average the passes. Rendering at four times the resolution and downscaling would give sixteen regular samples and the wrong step size. Quantising exact coverage would give the right steps but not put edges where the reference puts them. Aliased QPainter samples each pixel at one fixed point. I probably get a chosen sample point by moving the whole picture by a sub-pixel `shift` in the pass's transform. The four sample positions are measured against reference frames, so they live as a constant in the implementation.

Moving the picture has side effects. Gradient and bitmap brushes given in the painter's coordinates would be read at four different places and blur their colours. So the context carries the shift, and `pixelCentres` maps those brushes back to each pixel's centre, with the identity when the transform cannot be inverted. Strokes would be outlined four times over. I cache outlines per frame, keyed on the path's address, the width and the unshifted device transform. Because the key holds a pointer, the cache has to be cleared each frame. The old `kThinnestStroke` rule for hairlines and sub-pixel strokes has to survive as `strokePixels`, and its minimum needs checking under aliased drawing.

Clipping layers already draw into intermediate images. With four passes, allocating those each time is wasteful. I keep two scratch images per nesting level, one for the content and one for the mask's coverage, up to `kMostNestedClips`. That constant moves into the header as a public member, since it is now also the size of the scratch array. `maskBounds` limits the work to where a mask actually covers. Deeper nesting still draws unclipped, as before. The four pass images and the averaged frame are kept between frames and reallocated only when the size changes. For that to pay off, `MoviePlayer` must own one `Renderer` per loaded movie, created in `load` and reset in `clear`. `renderImage` hands out the frame sharing that memory until the next render, which leaves it as it was.

The averaging works on premultiplied ARGB32, two channels per 32-bit word, each in a 16-bit lane. Four bytes plus a rounding bias of 2 fit a lane easily, and shifting right by 2 gives the rounded mean. A static_assert ties this to exactly four samples.

For tests, the conformance suite should pass every listed frame at 1%, except the known-wrong reference. A unit test should check that the averaging rounds correctly, including at the 255 extremes. A straight edge at a known fractional position should come out in quarter steps, and a gradient fill should show no blurring across the passes.